When the user closes the main window with the close box and answers OK to "确定要退出 Quillon3？", GTK destroys the window outright. The window should instead just hide, with history saved and the window still whole for the program's later shutdown, just as a confirmed quit already does.

Today the delete-event handler returns the negation of FormCloseQuery(). On Cancel that returns true and the window stays, which is right. On OK it returns false, so GTK's default handler goes on to destroy the window. That differs from the confirmed-quit path, which stores the history and hides the window, and it probably leaves later shutdown work, such as whatever writes SearchKey.dat on close, with a torn-down window. Since FormCloseQuery() is expected to do the hiding itself when the answer is OK, the close box should just call it and always return true so GTK never destroys anything. I prefer this to adding a hide call in the handler, because the confirmed-quit behaviour then stays in one place.

The existing test first answers Cancel and checks that the window stays visible. I extend it with a second GDK_DELETE event answered OK. It should pin down that a second question is asked (two messages), that the window is no longer visible, and that RURLs.dat exists right away. It should then call s.Close() and check that SearchKey.dat appears, which shows the window was still usable at the program's end.